When AtomicWriter reports a file as written, a power cut soon after can still leave the target empty or missing. Today the data and the rename may both still be in the page cache. A successful commit should mean the new contents and the new name are both on disk. When that cannot be assured, the commit should report a failure. If the failure comes before the rename, the old target and the folder should stay exactly as they were.

Commit today closes the temporary file descriptor, renames the temporary over the target, releases the cleanup slot and returns Ok. Nothing forces the file's bytes to disk before the rename. Nothing forces the folder entry afterwards. So the rename can reach the disk ahead of the data, and a crash can leave a zero-length target that we already called saved. My fix is to fsync the open descriptor before close, because a failure there still goes through Fail. Fail calls Abort, which removes the temporary and keeps the old target. After the rename I open the parent folder (or "." when the target has no parent) with O_DIRECTORY and fsync that too.

A failed folder sync comes after the rename, so the target has already been replaced. I still report it as kCannotWrite with a "folder not synced:" prefix, since the change may not survive a crash. The header comment has to say this. EINVAL from the folder sync is tolerated, because some network and FUSE file systems do not support syncing a directory. I save errno before closing the folder descriptor so close cannot overwrite it.

Tests have no reliable way to make fsync fail, so the constructor takes an optional function pointer that defaults to ::fsync. A test passes a recorder that tells file from folder with fstat, fails with EIO on a chosen kind, and checks four things. The file is synced before the folder. A file failure stops before any folder sync and keeps the old contents. A folder failure leaves the new contents but gives the prefixed message. Permissions and the folder's entries come through unchanged in every case.